Only the joint functional/phylogenetic test treats OTUs that are identical in everything its permutation list moves as one. The other permutation tests, such as the limiting-similarity, trait, composition, combined trait/belonging and Procrustes tests, still count every OTU as distinct. They therefore count and enumerate arrangements that differ only by swapping indistinguishable OTUs. Their complete lists and the arrangement counts behind them are wrong whenever such OTUs exist. Each test should collapse the OTUs that are identical in its own matrices, using the same rules the joint test already applies, so that every test counts arrangements consistently.

Today `JointTestIdenticalOtus` reads a `PermTest_FunctionalPhyl_Correl_Input` and hard-codes two predicates. `exchangeable` checks equal rows of B and belonging-by-swap for U, and a swap that keeps Sb. With a phylogeny it also checks Q, Sf and, unless `corrMeasure` is 1, `phylVar`. `interchangeable` is the stricter form for the occurrence-weighted list, which can name an OTU twice. It uses equal rows for U and Q and identical resemblance rows for Sb and Sf, and it always includes `phylVar`. The class-building loop itself is generic: each OTU points to the first earlier class head in the same label group that is identical to it. Only the predicates tie it to one input struct, which is why no other test can reuse it.

The other tests move different sets of matrices. The limiting-similarity test moves only S. The trait test moves B. The composition test moves U. The combined trait test moves B, U and S through one list. Procrustes moves M, either float or double. Copying the lambdas into each test would duplicate the three rules and the strict/non-strict split five times. It would also force a float and a double copy of each, because `SwapKeepsBelonging` currently takes only `double` matrices. Instead I want a small builder that records which matrices take part, tagged by the kind of rule that applies to each: plain rows, a belonging, or an nOTU×nOTU resemblance. Each matrix is stored as either a float or a double pointer. `Classes(labels)` then runs the existing loop with an all-of check over the recorded matrices. The strict flag replaces the second predicate: under it, belongings fall back to `EqualRows` and resemblances to `SameResemblanceRows`. `SwapKeepsBelonging` becomes a template so float U or Q works as well.

`JointTestIdenticalOtus` then reduces to a description of its matrices. These are B as rows, U as a belonging and Sb as a resemblance. With a phylogeny it adds Q and Sf, and it adds `phylVar` when `corrMeasure != 1 || weightedNullModel`. That condition reproduces the old behaviour exactly: `exchangeable` skipped `phylVar` only for `corrMeasure == 1`, and `interchangeable` never skipped it. The strict flag comes from `weightedNullModel`, so the joint test's classes must not change.

Edge cases stay as they are. A negative nOTU clamps to 0, as the old `std::max(in.nOTU, 0)` did. A missing belonging still counts as identical only when it has no columns (`cols < 1`). A missing resemblance still finds no two OTUs identical. The long comments on the helpers move to the declaration, where they describe each kind once. The switch keeps a fallthrough `return false` after handling all three kinds.

Each call site then has to pass the classes to `PermutationList`. In the limiting-similarity test I build the list from S's classes right after `Symmetrise`, so it sees the mirrored matrix. The check `list.Complete()` then returns not computable before any observed statistics are traced, for example when the only free OTUs are identical in S. The trait test keeps its `MissingTraitGroups` alive as a named object, because both the labels and the classes come from it. The composition test collapses by U. The combined trait test collapses by B, U and S through a shared helper. Procrustes collapses by M. Other users of `PermutationList` probably still need a look to see whether they move matrices that should be described the same way.

Tests should pin down three things. First, the joint test's classes are unchanged in both the weighted and unweighted modes, with and without phylogeny, and for `corrMeasure` equal to 1 and not equal to 1. Second, float and double matrices give the same classes. Third, a belonging that differs only by the two OTUs' own columns collapses in non-strict mode but not in strict mode. Beyond that, each single-matrix test should count fewer arrangements when two OTUs are identical in the matrices it moves, and the limiting-similarity test should return not computable when collapsing leaves nothing to permute.